Several programs each carry their own copy of the same "find the visible top-level window with this title" loop. These include the screenshot tool, the timing benchmark and the test helpers. The copies can drift apart. There should be one shared lookup, so a change to how a window is found applies everywhere.

The screenshot tool has a file-local `window(title)` helper in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first one that is visible and carries that exact title, or null. Its timer uses this to spot the "Login" window during the nested sign-in loop and fill in the password. The benchmark and the test header have the same loop word for word. The shared widgets module already has `topLevelWindow` and `raise`, so that is the natural home for a lookup. I'm adding `Widgets::findWindow` there, alongside other helpers being pulled out of the windows.

In this file I drop the local helper, include the widgets header, and call `Widgets::findWindow("Login")` in the timer. The behaviour must stay exactly the same: visible windows only, exact title match, first hit wins. The test header can keep a thin `window` wrapper so its call sites don't change. The screenshot tool needs no new unit test. It is enough that it still builds, links against the widgets code, and still answers the login prompt.